Decimating small meshes spends time on work that does not pay off. Loads for upcoming collapse candidates are started even when the whole mesh stays in cache, where finding the addresses costs more than the loads save. Prefetching should happen only on meshes large enough to benefit, so small decimations are not slowed.

Today, after init() builds the decimation mesh, the collapse prefetcher (ahead_) starts loads for the vertices of every candidate it is handed, whatever the mesh size. On a mesh that fits in the cache those loads hit anyway. What remains is the cost of looking up where each candidate's vertex and quadric data live. So I want a switch on the prefetcher, checked before anything is loaded, that init() sets from mesh_.vertexCount(). A vertex-count cutoff of 1 << 13 is simple and follows the cache argument directly. The alternative is to decide per candidate or to measure at run time, and that would add work on the same hot path I am trying to trim. The prefetcher defaults to enabled, so any other user keeps today's behaviour.

The switch is set in init() right after build(), so re-initialising on another mesh re-evaluates it, and a count just at the cutoff enables loads. Alongside this, the queue's near-front refinement changes from a few heaps' worth to about the smallest quarter of keys. Its comment needs to match, and the priority test can no longer expect every initial candidate to be unbound, only a fair share of them. Tests should pin down that decimation results are identical with loads on and off. Loads only warm the cache, so the output must not depend on them.